Recognising the X format walks the whole point list twice: once for the x range and again for the lowest y. Large spectra can hold many points, so this costs more than it should. It should find the same x minimum, x maximum and y minimum in a single scan, with results unchanged.

Right now `recogniseXFormat` calls `std::minmax_element` over `points` with an x comparator, then makes a second full pass with `std::min_element` and a y comparator. Both comparators are plain `<` on a single field, and only the values are kept, never the iterators. So fusing the two passes costs nothing in behaviour. I will seed low and high x, and low y, from `points.front()`. Then a single loop updates them with `std::min` and `std::max`. The accumulators stay `float`, the type of `TPointF`'s fields, and are only widened to `double` for `xMin`, `xMax` and `yMin`, so later code sees the same doubles as before.

Seeding from the front is only valid because the existing `!points.empty()` guard wraps the block. A single-point input gives xMin equal to xMax, as before. Ties do not matter, since only values are used. NaNs might behave differently from the old iterator-based scan, so that needs a look. A test should compare the recognised result on a known unsorted set, a single point and negative y values.